Two things go wrong quietly in the command-line front end. First, when a game is recorded and the player clears a round with a time that beats the stored record, the library records the new best, but no best run is kept for it. The library's record then has no matching run. Second, when a copy is already running and a second copy cannot hand its game over, the game simply does not open, with no word to the player. The same goes for a recording that fails to finish writing. Any of these failures should be reported and should end with a non-zero exit.

Today `Record` builds `hop::Program` directly on the `ReplayRecorder` and uses the recorder as the options observer. Nothing on that path keeps a best run. So a clear that beats the record updates the library but leaves the stored best run stale, and the two disagree. The normal path probably wraps its observer in a `hop::RoundKeeper` with `hop::WriteBestRun`. I'll do the same here and put the keeper between the program and the recorder. The keeper becomes both the program's host and the observer, and the recorder is passed as the third argument. I'm inferring from the call shape that this is how it reaches the recorded run. The tests for the keeper check that record and kept run never disagree, even on a full disk. Those tests are what this path should match. `recorder.Finish()` is currently called and ignored. I'll use a form that fills an error string, print it, and return 1. A replay that failed to write should not exit 0.

In `main`, when `hop::Main` reports `AnotherCopyRunning`, the result of `hop::HandOver` is thrown away. On failure I'll build a translated message that names the game. If `hop::HandoffProblem` finds a folder made by another user, I'll name that folder too. The message goes to stderr and to a warning `MessageBox`, and the program returns 1. The box is needed because a copy launched from a file manager has no visible terminal.

Edge cases: a game path or folder name can be very long or contain line breaks. The platform side now clips message box text, so the box still shows. An empty game name keeps the current silent return 0. Tests should cover the recorded clear that now leaves a kept run matching the record, and a failed handoff that returns non-zero.